When printing a label to a network printer, the print path runs the full network search, and that includes waiting for the network's printer announcements. It only needs the typed address, which it prints to anyway, so this adds a needless wait before every print. The settings' "Suchen" should keep finding announced printers.

Today NetworkLabelPrinterDriver::netPrinters first starts announcedPrinters so announcements arrive while the typed address is queried. At the end it always awaits that task and merges in the announced printers it has not already seen. BrotherService::getNetPrinters calls the same method on the print path, so every print waits on the announcement browse even though its result goes unused there. I'll give netPrinters a search mode on the LabelPrinterDriver interface, defaulting to the full search so the settings page's callers keep their behaviour. In typed-address mode the announcement task is never started, held in an optional, and the coroutine returns the typed-address results directly. Adding a parameter is cleaner than a second method because the typed-address query code stays shared.

The overrides need updating too: the network driver, its header, and the test fake. The fake should record which mode it was asked for. Tests should pin down three things. The print path asks for typed-address mode. The settings search still asks for the full search. In the driver test, a typed-address call returns the printer at the typed address without sending another query for announced service types, so the count of announcement queries does not grow.